The check that decides whether a value's UTF-8 bytes can be written out untouched is inline in TCustomExport::AppendExportValue. The SYLK, DIF and HTML exporters are getting byte fast paths that need the same decision. The check should live in one shared place so every format gives the same answer.

Today AppendExportValue, when value.InBytes is set, scans value.Utf8. It copies the bytes straight into the output only if no byte is at or below a blank, none is 0x80 or higher, and none equals the thousand separator's code. Otherwise it falls through to the slower text handling. The rule lives in a lambda inside this one method, so the format writers I'm adding byte paths to would each have to copy it and could drift apart. I'll move it behind a helper, IsOwnExportText(utf8, separator), in the shared ValueBytes header that those writers include. This method then calls the helper with thousandSeparator_, and the std::none_of block goes away.

The helper must keep the exact bounds. A blank itself rejects the value, so does any non-ASCII byte, and so does the separator compared against a single byte. Tests should cover plain ASCII passing through as is, and a leading blank, a control byte, a multibyte character and the separator each going the slow way.